Masking of URL logins before logging does not find logins the way the URL parser does. A password holding '@' partly leaks. Logins after back-slash schemes or a leading "///" server are left visible. Masked logins should match exactly what the parser treats as credentials.

Today mask_credentials looks for each "://" and masks everything up to the first '@' anywhere in the rest of the text. split_url reads the login differently. It takes the authority up to the first '/', '?' or '#', and the login ends at the last '@' inside it. So in "http://u:p@ss@h/a" the masker stops at the first '@' and "ss" still shows. An '@' in a later path or query gets masked even though it is not a login, which is why the header comment says masking errs on the side of hiding. The masker also misses "http:\\..." and a named server's "///". I want one rule, url_authority_of, declared with the URL parser. split_url and the masker both call it, so the two cannot drift apart again. The rule should also end the authority at a back slash, since the parser reads cleaned text.

For the start of an authority, I accept ':' followed by two slashes of either kind. I also accept three slashes, but only at the start of the text or of a value, meaning not after ':' or another slash. When the authority holds no '@', I move on past its start. The header comment has to describe the new rule and drop the "errs on the side of hiding" sentence. The str_mask_secrets source now needs the URL header included. Tests should cover a password containing '@' inside a query value, a "///" server login, and a back-slash scheme. The back-slash case probably comes out with forward slashes in the hide tests, because that path cleans the text first. That is worth checking.